Each windowing backend (Wayland, SDL, Win32) spells out the mouse button and modifier key bits of Form_MouseMove as bare numbers: 1, 2 and 4 for left, right and middle, and 1, 2 and 4 for shift, ctrl and alt. The public header only describes them in a comment, so callers also have to use bare numbers. The meanings should be named once in the public interface and used by every backend the same way. The Wayland backend's long constructor should also be easier to follow, and its vsync pacing should be set up like the other backends'.

Today the Wayland backend's PointerButton turns evdev codes into bits with a chained conditional: 0x110 gives 1, 0x111 gives 2, 0x112 gives 4, and anything else gives 0. It ORs the bit into buttons_ on press and clears it on release. The SDL and Win32 backends build the same bits inline in their mouse-move handlers, and FormEvents documents them only in prose. The values match across backends by agreement, not by anything the compiler checks. I am adding two small enums to the public header, MouseButtons and ShiftKeys, with kLeftButton, kRightButton, kMiddleButton and kShiftKey, kCtrlKey, kAltKey at the existing values 1, 2 and 4. The Form_MouseMove comment will point at them.

On the Wayland side I want a static TranslateButton with a switch over the three evdev codes that returns the named constants and 0 otherwise. PointerButton then just masks with its result. An unknown button still yields 0, so the press and release arithmetic leaves buttons_ unchanged for side or extra buttons. That is today's behaviour and worth keeping. I prefer a switch over the chained conditional because the mapping then reads like the SDL and Win32 translators. The SDL and Win32 files get matching TranslateButtons and TranslateKeys helpers, so each backend has one function that speaks its native codes.

The constructor currently opens the pipe, connects, and then in one body binds the registry and takes the largest output scale. It goes on to create the surface with its viewport and fractional scale, and builds either an xdg toplevel with server-side decoration or a libdecor frame. I am splitting this into BindGlobals, MakeSurface and Decorate(caption), called in that order before interrupts_.Ready(). The order matters. Decorate needs surface_, wmBase_ and decorationManager_, MakeSurface needs compositor_ and the optional viewporter and fractional managers, and those come from the roundtrips in BindGlobals. Inside Decorate I flip the branch so the libdecor case comes first and returns early. The xdg-decoration path then reads straight down without nesting. Title and app id are set on both paths exactly as before, with the caption now passed in instead of read from design. libdecor failures still throw Error from within the constructor, so the destructor does not run for a half-built object, just as now.

The pacer member goes from Pacer::Wanted({"CHAIN_VSYNC"}) to plain default construction. The SDL backend drops its explicit list of CHAIN_VSYNC and SDL_RENDER_VSYNC in the same way. This only keeps behaviour if Pacer's default constructor now reads the environment itself, presumably CHAIN_VSYNC at least. I still need to check that Pacer change and that SDL_RENDER_VSYNC is still honoured where the SDL backend relied on it. Otherwise a user who turned pacing off by environment would silently get it back.

Nothing else in this file should move. The listeners, the scale logic and the buffer handling stay as they are. I also need to check that the header with the new enums is included wherever the backends are compiled, and that no other code compares against literal 1, 2 or 4 for these bits.

Tests should pin down the mapping itself. TranslateButton should map 0x110, 0x111 and 0x112 to 1, 2 and 4, and unknown codes to 0. Pressing two buttons and releasing one should leave the other's bit set. The SDL and Win32 translators should produce the same values for the same buttons and keys. A construction smoke test under a compositor, with and without xdg-decoration, would show the reordered setup still produces a mapped window with its title. Pacing should stay switchable by the same environment variables as before.